Test fixtures each reset global game state by hand. They clear the pawn templates and empty the level lists with their own loops and calls, and each one does it slightly differently. Some skip lists such as the saved checkpoint pawns, so state can leak from one test into the next. Every fixture should reset this state the same complete way, matching what the game does at start-up.

The physics edge-case fixture clears templates in SetUp with a loop that assigns a default PawnTemplate to every slot. Its TearDown calls ClearLevelIndex and LevelPawns.Clear. That leaves SavedPawns untouched, so a test that snapshots a checkpoint could carry stale pawns into the next test. The same loop is copied into the tool template loader, and the draw-list and flow fixtures clear their own partial sets. Rather than patch each fixture, I'm giving the template module and the level-list module one reset entry point each, ResetPawnTemplates and ResetLevelLists, and I'm routing every caller through them. That way, when a list is added later, it only has to be cleared in one place.

In this file, SetUp calls ResetPawnTemplates before it configures the hero and the solid slots, and TearDown becomes a single ResetLevelLists call. The hero_actions include no longer looks needed here, but I should confirm it still builds without it. The existing tests should pass unchanged, because the reset now clears a superset of what it cleared before.